A round played on the website gets a certificate, but today that certificate has no short, readable way to name its round. Players need a code short enough to read off and type back, so they can look the round up later. It should tolerate dashes, spaces and either case.

Today a round is known only by its id, a long string of hexadecimal digits, and the round file's name. Website rounds now get certificates and a lookup, and a full id is too long to print and type back. I want one place in this header that turns an id into its short code. The code is the first 12 digits, uppercased, in groups of four such as "3F2A-91B0-C4D2". A second function turns whatever someone typed back into the lowercase key.

Twelve digits is 48 bits, and collisions among a million rounds are rare enough. The lookup by code still needs a look on the server side. I reuse isHex rather than write another check. code gives "" when the id is shorter than 12 characters or does not start with 12 hexadecimal digits. codeKey skips dashes and spaces and lowercases the rest. It gives "" unless exactly 12 hexadecimal digits remain, so too many digits, too few, or any other character are refused. Tests should pin the grouping and capitals, the round trip from codeKey of code back to the id's first 12 digits, and the refusals of short ids, stray characters and wrong lengths.